Several core classes still carry opaque Dutch or legacy names: Variabelen, ModTaal, ModUnitUpdate, Interface, Logfile, LeesIniFile. Readers cannot tell what these classes do from their names. Each should get a descriptive English name, and every test, benchmark and program file should build against the renamed headers.

This test fixture builds the settings screen from a store, the language texts, fake controls and recording dialogs. It includes and names those classes by their old identifiers, Variabelen, ModTaal and ModUnitUpdate. Once the headers become core/SettingsStore.h, lang/LanguageTexts.h and presentation/SettingsTransfer.h, and the classes are renamed to match, the old includes and member types stop compiling. The fix here is mechanical. I swap the three includes and the three member types, and the screen stays constructed from store, taal, controls and dialogs in the same order. I leave the local member name taal alone and keep this rename purely about types and headers.

Other places need the same edit. The benchmarks, the memory-controls test, the program header, the end-to-end protocol test and the engine source all need it, and Interface, Logfile and LeesIniFile get renamed along with the rest. No test logic changes, so the existing presentation tests passing unchanged is the check that the rename preserved behaviour.